Saving the description bulk editor without touching its memos can still change the stored replace lists. A list holding only an empty line comes back as no list at all. Memos should hand back exactly the lines they were given, so that opening and saving alters nothing.

Right now the description editor fills each memo by joining the template list with line breaks. It reads the memo back through its own local MemoLines, which splits on line breaks and turns an empty memo into an empty list. Because a lone empty line joins to empty text, {""} is read back as {}. TListMemo works differently: it drops a last empty line, so {"abc", ""} shrinks to {"abc"}. The two memos disagree, and neither round-trips every list.

I want one reading rule shared by both, living in the form helpers. The rule is TListMemo's: an empty memo is an empty list, and a break after the last line ends that line. The writer has to match the reader. When the list's last line is empty, it adds one extra break, so "\n" reads back as {""}. The editor's local copy then goes away, and TListMemo::SetLines and Lines delegate to the shared pair.

A test should save unchanged memos for these lists and check each comes back equal: {}, {""}, {"abc"}, {"abc",""}, {"abc","",""} and {"","x",""}.